This source file, and the D-Bus notification tests that go with it, do not match the project's configured code formatter. Some lines run past the column limit, such as the early return when the system bus connection fails and the lock-signal lambda. Some wrapped calls break in places the formatter would not choose, and the test includes are out of order. Running the formatter over these files should produce no changes. That keeps reviews free of whitespace noise and stops later edits from picking up unrelated reformatting. Behaviour, log messages and Polish strings must stay exactly as they are.

Nothing here is a functional fault, but the layout is inconsistent. In `find_session`, the `GetSessionByPID` and `GetUser` calls wrap their arguments under the opening parenthesis. With the settings this project uses, the formatter instead puts `gdbus::call(` on a new continuation line and packs the `g_variant_new` argument together with `G_VARIANT_TYPE("(o)")`. In `run_session_events`, the `if (!connection) return SessionEventsFailure{...}` statement and the one-line `on_lock` lambda each exceed the configured width. `on_unlock` is already written as a multi-line lambda, so `on_lock` should match it.

I will run the formatter rather than rewrap by hand, so the result stays stable on later passes and matches what a format check expects. The same pass covers the companion test file. There, `<gtest/gtest.h>` sorts after `<fcntl.h>`, and the `make_unique<Child>` argument vectors, the `ASSERT_TRUE ... << "screen saver mock"` line, the long `EXPECT_EQ(count(...))` expectations and the `AddSession` call all get rewrapped. Other files the formatter touches probably deserve a quick look too.

One edge case is the Polish text. The string literals contain non-ASCII letters, so the byte length and the visible width differ. I accept the formatter's own column counting instead of second-guessing it. I also check that no literal is split or joined in a way that changes its content, for example the adjacent literals in the `count` expectations must still concatenate to the same message. The include reorder in the test moves only `<gtest/gtest.h>` within the system-header block, and that should not change what compiles. As for testing, behaviour must be identical, so the existing power and session notification tests should pass unchanged. The only new thing to confirm is that running the formatter again yields no further differences.